The code that writes a path or name into a message with control characters shown as \xNN exists twice. One copy is the removal-list check that reports paths containing a line break or NUL, and the other is the safe-path refusal messages. Both should render such names the same way from one shared place, so the two cannot drift apart and later messages can reuse it.

The class that builds removal lists has its own static helper, escapedControls, for this. It turns every byte below 0x20, and 0x7F, into \x followed by two uppercase hex digits, and leaves other bytes alone. listable uses it when it reports a path that holds CR, LF or NUL. The safe-path code has a private printable function in an anonymous namespace that does the same thing byte for byte, just under another name. I am moving the logic into core/text.hpp as core::withControlsEscaped and calling it from both places. I am not exporting one of the existing copies, because the helper belongs to neither a removal list nor a safe path.

The behaviour has to stay identical. It must still be uppercase hex with a two-digit form, a NUL must become \x00, DEL must be escaped, and bytes at 0x80 and above must pass through untouched so UTF-8 names survive. A test on the shared function should pin all of these down. Existing message tests for refused names and for unlisted removal paths should keep passing unchanged.